In the password generator dialog, changing an option such as the length or the character classes does nothing to the shown password until Regenerate is pressed. Only switching tabs generates a new one. So a user who sets the length to 30 and presses OK gets back the old 13-character password, which does not match the settings on screen. Any change to a generator's options should produce a fresh password right away, both in the field and in what the dialog hands back. The user should never have to remember to press Regenerate for the settings to count.

The dialog generates in two cases today. It generates when it opens, which gives the first password, and it generates whenever the current tab changes. Editing an option in a tab does update the generator's own option set, because the counting generator's "step" really becomes 4. But no generation follows, so its call count stays at 1 until Regenerate is clicked. The test `switchingTabsRegeneratesOptionsDoNot` pins exactly that behaviour, and `emptySetGivesEmptyPassword` clicks Regenerate after the flags are cleared and again after the numbers flag is checked, for the same reason. The result is a mismatch: `password()`, which OK returns, belongs to options that are no longer on screen.

I want each option edit to trigger one generation for the generator on the current tab. The field, the strength label and `password()` should then update together. I could regenerate only when OK is pressed, but then the field would show a password the user never gets, and the strength label would describe the wrong text. Regenerating on each change keeps what is shown and what is returned the same. How the dialog learns that an option changed still needs a look in the options widgets. Whatever the mechanism, it has to fire once per edit, not once per signal from the widget, or the count will jump.

There are some edge cases. Setting the counting generator's step to 4 must give exactly "counted-2", so one edit means one call, and Regenerate afterwards gives "counted-3". Switching back to the first tab must not call the counting generator again, so its count stays at 3. Unchecking every character-class flag one at a time regenerates after each one. The last one leaves an empty set, which must give an empty password and "Password empty." straight away. Checking only the numbers flag must give 13 digits without any click. Before the flags are cleared, the password must not be empty, so the initial generation still happens.

I'll rename the test to `switchingTabsAndChangingOptionsRegenerate`, in both the slot declaration and the definition. It should assert the counted sequence, that the field tracks `password()` after the option edit, and that setting the first tab's length spin box to 30 gives a 30-character password with no Regenerate click. In the empty-set test I'll drop the Regenerate clicks and move the non-empty check to before the flags are cleared, since the password now empties as soon as the last flag is cleared.